The benchmark's floor-timing case carries its own hand-written copy of the vertex-array drawing sequence that ShapeBatch::draw already performs. If the batch drawing code changes, the benchmark can silently drift and end up measuring something different. The floor case should draw placed triangles through exactly the same code path the batch uses, so its timings stay comparable.

ShapeBatch::draw returns early if its vertices vector is empty. Otherwise it disables GL_TEXTURE_2D, enables the vertex, normal and colour client arrays, and points them at the interleaved BatchVertex fields with a stride of sizeof(BatchVertex). It then issues one glDrawArrays of GL_TRIANGLES over all vertices and disables the arrays again. floorSeconds in the benchmark repeats that sequence almost line for line against its own array. It only skips the empty check. I'll move the body into a free function, drawTriangles, that takes a const vector of BatchVertex and is declared in the shape_batch header inside the tessera namespace. ShapeBatch::draw then forwards its vertices to it. I prefer a free function to a static member or a way to hand a raw vector to a ShapeBatch, because the benchmark has a plain vector and no batch.

With the empty check inside the shared function, the benchmark now returns early on an empty array, where the old inline code would have indexed array[0]. That is fine. I'll document in the header that texturing is left off and the client arrays end up disabled. While I'm in the benchmark, I'm also moving residentKib into a shared test::residentKib. A useful check is that batch drawing renders the same image before and after.